Forms are laid out in 96-DPI pixels. On a monitor at a higher DPI, the form now picks up that monitor's scale, but several controls still do not follow it properly. The radio group spaces its buttons with fixed pixel margins. Labels that fit themselves to their text do not refit. The tab control keeps the system's minimum tab width and padding, so short captions slide under a neighbouring panel or behind the scroll arrows. Pictures are drawn at their natural size, and mouse positions arrive in device pixels. Every control should scale cleanly, pictures should be enlarged crisply, and every tab should stay visible and clickable.

Right now `RadioGroup::Arrange` uses literal 10, 5, 1 and 8 pixel margins around its buttons. That is fine at 96 DPI. On a scaled form the bounds grow but the margins stay the same, so the buttons drift. I will run each margin through the form's `DisplayScale().Edge`, so the margins grow with the bounds. The text height already comes from the font's metrics, so it follows the scaled font without any change.

The base `Control::Rescale` moves the window to the scaled spec and resends the font, but that is not enough for every control. A `Label` with `auto_height` or `auto_size` has to refit after its font changes, so it should call `FitHeight` or `FitSize` again. A `RadioGroup`'s buttons are child windows the base class knows nothing about. They need the new font themselves, and then `Arrange` has to run again. A `PictureControl` only needs invalidating.

The tab control is the delicate part. By default the system gives each tab a minimum width, which the comment I will add puts at 54 pixels under Wine. That widens short captions enough to push them under a panel beside the row or behind the scroll arrows, so I will set `TCM_SETMINTABWIDTH` to zero. The system's padding is in device pixels, so on a scaled form it would not grow with the captions and the tabs would lose their proportions. I will set the padding to the scaled 6 by 3. At 100 % I leave the system's own padding alone, except when a form scales back down from another DPI, which is why rescaling passes `also_at_100`.

The layout may ask for a particular tab row height through `tab_row_height`, and `Form::Scaled` now scales that value. `FitTabRow` compares it with the top of the page area and adjusts the item height by the difference. When the first page is added it only raises a row that is too short. On rescale it must also lower a row fitted earlier at a larger scale, hence the `exact` flag. The page placement that `AddPage` does inline needs to run again after a rescale, so I will move it into its own function, `PlacePages`. For an `align_client` tab control, the bounds on rescale come from the parent's client rect rather than the layout. `TabPage::Rescale` keeps the spec but does not move the window, because its owner places it.

For pictures, letting GDI stretch would blur them. Instead I will draw the picture at its natural size into a 32-bit top-down DIB section. Then I copy pixels into a larger DIB, where each device pixel takes the colour of the picture pixel `ToLayout` maps it to. That gives each picture pixel a block between `Edge(x)` and `Edge(x+1)`, one or two device pixels wide at 150 %. The mouse handlers must use exactly the same mapping, so the override of `HandlerPosition` returns `ToLayout` of the coordinates. At identity scale the old direct draw stays, so nothing changes at 96 DPI. `GdiFlush` is needed before reading the natural DIB's bits. Both allocations throw `EOutOfResources` if they fail, and painting already runs inside `Guarded`.

A test should open the picker form and read both tab rows, the outer one and the ISO one. For each tab it should check that the tab's centre is over the tab control itself, not a panel, and that clicking there selects that tab. It should also record the row count, whether the scroll arrows show, and the page area. Ideally it also runs at a non-identity scale, so a radio layout or a picture mapping that does not match gets caught.